Scene files can contain objects whose kinds are defined by layers above the scene. Those kinds draw with effect bundles, and sometimes with texture lists, that the scene loader knows nothing about. At the moment the loader only loads the scene objects' own effect bundle. When a scene uses such a kind before its data has been loaded, the objects are built with no effect and draw wrongly. Scene loading should pull in each kind's data on demand, before the first object of that kind is made.

At present, loadSceneFile calls loadObjectEffects, which loads only the bundles from data\FX\sceneobjects.fxf. It then walks the OBJEKT nodes and passes each one to createObjektByType. Higher layers register their kinds with m_kinds, but the manager has no record of which bundle, effect file or texture list a given TYPE depends on. As a result, nothing loads that data when a scene first refers to the type. I want a per-TYPE record that these layers fill in at start-up through a public method alongside their kind registration. The loader will check it for each node before the object is created.

There are other options. Each kind's factory could load its own data, or every known bundle could be loaded eagerly. Eager loading costs time and memory for scenes that never use those kinds. Putting the loading in the factories would spread the same effect-manager and texture-manager logic across every kind. A single map lookup keyed on the node's TYPE is both cheaper and simpler. The guard is EffectManager::getEffectBundle on the named bundle: if the bundle already exists, nothing is reloaded. Order also matters. The texture list has to be loaded before the effect file, because effects look up their textures when they are created. An empty texture list is skipped, as is a missing TextureManager. If either file fails to read, I log an error naming the file and the TYPE. I don't abort, because the objects can still be built, just without pictures or effects.

Tests should check three things: that an unloaded kind's bundle gets loaded on the first object of that kind, that a bundle which is already loaded is left alone, and that an unreadable file produces the log message rather than a failure.